Menus can only be answered by someone at a terminal today, which rules out unattended or repeated installs: nobody can keep the answers given once and reuse them on another machine. I want two environment variables for that. With ZTRECORD=FILE, each menu answered with OK also saves its answer in FILE, replacing only that menu's section. With ZTREPLAY=FILE, the menu runs with no screen, TERM or input at all: the answer comes from FILE and is checked and written just as OK would. A replay that cannot answer the menu should fail with its own exit status (54) and write nothing. The help text should describe both variables.

Right now main sets LC_CTYPE from the environment, names the menu in the engine, and calls run_menu. That drives curses and the terminal checks and ends with leave_curses. A confirmed Cancel (retcd 1) gives 51. Otherwise out_put writes the answer, and a failure there gives kExitAnswerNotWritten (53). Prev (retcd 2) gives 52, and an answer given with OK gives 0. Every path goes through the screen, so the answer can neither be saved nor replayed.

For recording, I hook in after leave_curses and the Cancel check, and only when retcd is 0: Prev and Cancel record nothing. The recording must happen before out_put. If the response file cannot be written, the run returns 53 before any result file exists, so a recording never silently misses an answer whose results did get written. The help text for 53 names the ZTRECORD file as one more thing that may fail to be written. The GUI's write_and_exit needs the same ordering, guarded by status 0.

For replay, I could feed scripted keystrokes into curses, but that still needs a terminal and TERM and breaks whenever the screen layout changes. Instead, main checks for ZTREPLAY right after set_menu_name and hands the engine to a shared replay_menu, telling it this is the character installer. It also passes the ZTRECORD file, so one run can replay and record together. The GUI main does the same thing before opening a display. This means item values must not depend on the front end: a lettered item's letter prefix is stripped and a leading '|' is shown as '-' again, so the engine now tracks which items are lettered. The replay may report a pause through EngineStop, probably a wait the menu itself asks for; I sleep that long before returning its status. A bad_alloc still maps to 255. The setlocale call moves below the replay branch, since a replayed run has no terminal character set to follow.

Tests should cover several cases. A replay whose file has no section for the menu, or a value the menu refuses, exits 54 and leaves no result file. A good replay works with TERM unset and no stdin, and writes the same results as OK. ZTRECORD replaces only its menu's section and keeps the rest of the file. An unwritable record file gives 53 with no results written. Prev and Cancel leave the record file untouched.